When an encoder is killed by a signal and prints nothing, the row's failure reason reads "the encoder ended with exit code" followed by an unhelpful number above 128. Users should instead see which signal ended the encoder, by number and by name, so they know it was stopped from outside.

When a row fails with no reason from the encoder and the outcome is not StartFailed, RunOneFile builds the text "the encoder ended with exit code" plus the status. The status we get seems to follow the process services' rule that a status above 128 means a signal. That is my reading of the rule and still needs a check. So a SIGKILL shows up as exit code 137, which tells the user nothing. I will move this fallback into a small helper beside ExistsAsOtherThanRegularFile. It subtracts 128, and when the result is above 0 and below NSIG it reports "the encoder was ended by signal N". It adds the description from sigdescr_np in parentheses, but only when one is returned. Any other status keeps the old exit-code text.

This needs the csignal and cstring headers. sigdescr_np is a glibc extension, so it may need a look on other platforms. A status of exactly 128 still counts as an exit code. The test's script kills itself with SIGKILL and expects the text "the encoder was ended by signal 9 (Killed)" with an empty output path. The existing test that expects "the encoder ended with exit code 3" should keep passing.